Today the editor gives no way to see what a program's graphic subprogram (OZEL) says. That means its chuck and tailstock variables, registered tools, material blocks and unreadable lines. Users want a graphic preview, opened from a new View menu or with F5, that sits beside the main window and keeps up with edits.

MainWindow builds its menus from a table keyed by MenuId, and so far there are only File, Edit, Input and Help. I add a View menu between Input and Help and give it a preview command on F5. In the header that means a mnuViewPreview_Click slot and a PreviewWindow pointer, forward-declared like the other collaborators. The preview is modeless and follows text1_ by itself through a single-shot timer. So I create it lazily on the first click and keep it afterwards, so closing it only hides it. I don't rebuild it each time, which would lose its position and state.

On the first open I place it beside the main window. It goes to the right when the screen's available geometry has room, otherwise to the left, and I clamp it at the screen's left edge. Every click then shows, raises and activates it. A test should pin down that repeated clicks reuse the same window and that F5 reaches it.